Starting a PipeWire or Pulse recorder today means passing three separate callbacks: one for fragments, one for failure, and an optional room provider. Callers have to keep these consistent with one another, and the failure handler can be left null. Recording should instead deliver into the single capture sink that the caller already has. That sink should give the rooms, take the fragments, and be told of a failure at most once.

Today `PipewireRecorder::start` takes `FragmentHandler on_fragment`, `FailureHandler on_failure` and an optional `FrameAssembler::Room room`. It forwards all three to `RecorderCore`, which checks `on_failure_` before calling it. `PulseRecorder` has the same shape, with the room tucked at the end after the limits. The three pieces really describe one consumer, a `CaptureSink`. Callers probably build lambdas around a sink just to split it apart again. So I want `RecorderCore` to take a `std::shared_ptr<CaptureSink>`. It can derive the room callback from `sink->audio_room(samples, channels, rate)` and the fragment callback from `sink->audio(fragment.size())`. It calls `sink_->failed` directly. Holding the shared_ptr keeps the raw pointers captured by the lambdas valid.

In this header I drop the `FragmentHandler` and `FailureHandler` aliases and change `start` to take `std::shared_ptr<CaptureSink> out`. I also reword the threading comment to speak of the sink. Pulse needs the same change, and the call sites in the backends still need a look. The fragment path relies on each fragment being gathered in the room the sink gave last, so that ordering is worth a test. A test should also pin down that a failure reaches `failed` once, that nothing is told after stop, and that the drain in `before_end` still delivers into the sink.